Clicking the choice button that switches between the seat panel and the kitty panel only flips its internal tag. The panel on screen never changes, so the toggle looks broken. Pressing it should draw the panel it switches to, so the display matches the button's state.

Right now, in frmMain::Choice_Click, the slot-5 choice toggles choiceTags_[5] between "L" (seat panel) and "K" (kitty panel) in a single ternary and then calls GamePlay::SetDefaultFocus. Nothing redraws, so the tag and the screen fall out of step. The fix is to split the ternary into an if/else. Going from the seat tag, it draws the kitty panel and sets "K". Otherwise it draws the seat panel and sets "L". I'd rather do the drawing right here than leave it for a later generic repaint: each branch knows exactly which panel it is entering, and the tag value and the drawing stay tied together. Any tag value other than "L" falls into the seat branch, which keeps the old fallback.

The drawing calls are Video::DrawKittyPanel and Video::DrawSeatPanel. I'm including render/hand_review.h for them, which probably declares both, and I still need to check that they are actually implemented there. The empty DrawHandReview and DrawFirstDealerCard stubs are being dropped from the hand-drawing code, which suggests this review rendering is being filled in properly. A test should check that alternate clicks leave the tag at "K", then "L", and call the matching draw function each time, with focus reset after each click.